When a design-summary file beside a saved job has been spoilt on disk, for example edited by hand or cut short mid-write, opening the summary view should still show every case that could be read. It should also say plainly which line could not be read and why, for instance that a MOMENT line needs four numbers. Today a damaged file is not handled gracefully. Separately, printing the summary to PDF should produce a single page, and we want that guaranteed rather than just "some PDF was written".

The existing print test only checks that the output file begins with "%PDF" and that no "could not" message was shown. That lets a layout regression that spills the summary onto several pages, or emits blank pages, pass unnoticed. I want the test to count page objects in the PDF. I'll match /Type /Page while excluding /Pages, since the page-tree node would otherwise be counted too, and require exactly one. Reading the bytes as Latin-1 keeps the binary content intact for the regex.

For damaged files, the summary reader probably stops or fails outright on the first malformed line today. It should keep the cases it has already completed and record a readable error that names the line number and the problem. In the test, the spoilt file has a complete "Stage 1" case closed by END. It then starts "Stage 2", whose MOMENT line carries only two numbers and which is never closed. The expected outcome is that exactly one case survives and the message reads "could not be read whole: line 6: MOMENT needs 4 numbers". The half-read Stage 2 must be dropped rather than half-shown. The view's text needs to show that note alongside the readable content. I need to check that the parser reports 1-based line numbers and says which field count it expected.

The test saves the job first, so the .tx4y path lines up with the .tx4d it belongs to. It then writes the spoilt file by hand and calls UpdateToolButtons, so the summary button becomes enabled before OpenSummary is used. QVERIFY2 prints the shown text on failure, which makes a wording mismatch easy to diagnose.